The descriptor test checks that the module's source path ends in "/plugin/module.cpp". On Windows builds, the compiler may write that path with backslashes, so the test fails even though the descriptor is right. The check should hold whichever separator the build uses.

In DescriptorTest.HoldsTheValuesTheHostChecks, the test copies exports.sourcePath into a const string. It then compares the tail against "/plugin/module.cpp" after asserting the path is longer than that ending. That ending is hard-coded with forward slashes. cl's __FILE__ can give a path like "...\plugin\module.cpp", so the suffix comparison fails on Windows builds even when the path is the correct one. The fault is in the test's expectation, not in the descriptor.

I'll make the local copy mutable and turn every backslash into a forward slash with std::replace before comparing. That needs <algorithm>. Normalising the path keeps one expected ending. The alternative is to match both spellings or to build the ending from a platform separator, and both add branching for no gain. The size assertion is unaffected, because the replacement keeps the length the same. Mixed separators also normalise correctly. The comment should say why the replacement is there.